The file reader that runs without the GIL reports failures through two fields: a failure kind and a saved errno. For failures that are not system calls, such as a non-regular file or no memory, the saved errno is just whatever was left over. The caller already needs a special case so that a leftover EINTR after running out of memory is not retried forever. I want each failure to come back as one well-defined error code plus the step it happened at. Python callers must still get the same exceptions, and interrupted reads must still resume after signal handlers run.

Today `FileRead::run` returns a bool. On failure it calls `fail`, which stores a `Failure` kind and copies `errno` into `err`. For Open, Stat and Read that copy is meaningful. For IsDirectory the code sets `errno = EISDIR` by hand first. For NotRegular and NoMemory nothing sets errno, so `err` holds a stale value from some earlier call. The loop in `read_regular_file` retries when `err == EINTR`, and it has to exclude `NoMemory` explicitly. Otherwise a stale EINTR would send it back into `run` again and again. NotRegular has the same latent problem, and the switch does not avoid it because it sits after the EINTR check. Any future failure kind that forgets to set errno would fall into the same trap.

The cause is that the state says the same thing twice in two forms, and one of the forms is sometimes garbage. I want `run` to return a single int: 0 on success, otherwise a real errno for the step that failed. Steps with no system call get a fixed code of their own: EISDIR for a directory, EINVAL for anything else that is not a regular file, and ENOMEM when the buffer cannot grow. To keep the information the caller needs about which syscall failed, I keep a small `stage` (Open, Check, Read) and set it as each step begins. Then EINTR can only come from a real `open`, `fstat` or `read`, and the retry test becomes just `err == EINTR`.

I could keep the enum and make `fail` take an explicit code. But then every site would still carry two facts that can disagree. Using the stage plus the errno means the meaning comes from what the step means, and nothing is stored that could go stale. It also means the bool return and the `fail` helper go away.

The caller maps stage and code back to the same exceptions as before. ENOMEM at Read gives `PyErr_NoMemory`; it returns NULL, so wrapping it in `Ref::steal` should give an empty ref, though I should confirm `Ref::steal` accepts null. EINVAL at Check gives `raise_not_regular`. Any other Check error except EISDIR means `fstat` on the open descriptor failed, so that OSError carries no filename, as `Stat` did before. Everything else, including the directory case, gets the filename. There are two edge cases where behaviour can shift. A real ENOMEM from `read()` would now raise MemoryError instead of an OSError with the name. An EINVAL from `fstat` would look like a non-regular file. Both seem unlikely and arguably fine, but I note them.

Resuming after EINTR has to keep working. `fd` and `checked` persist across calls, so a resumed call skips the finished steps. Because the stage is reassigned at each step that actually runs, it always names the step that produced the returned code. Read is set unconditionally before the loop. I also need to check whether anything else reads `failure` or `err` on `FileRead`, since both fields disappear.

Tests should pin down the exception for each path. A missing file should raise FileNotFoundError with the filename. A directory should raise IsADirectoryError with the filename. A FIFO or device should get the not-regular error, and must not block on a FIFO without a writer. A normal file, an empty one, and a /proc file reporting size 0 should all read fully. If it can be arranged, a signal delivered during a read should run the Python handler and the read should then complete, or the handler's exception should propagate.